The stereo-maps tests are split into more cases than the behaviour needs. One case checks that a calibration of the ten board pairs is accurate and reported. A second case only checks which files that same run wrote. The mirrored-camera check stands alone, with its own directory and identity maps. That case is a near copy of the setup the check-picture test already has. I want each of these stories told in one test: calibration with its output files, and the check picture with mirroring. The suite should be shorter and easier to read, and it must cover exactly as much as it does now.

Today the CalibratedRig fixture runs the calibration once and keeps it in a static run_. Three tests read that run. The first checks the exit code, the ten used pairs and the report text. The second checks again that the exit code is 0, then loads the four maps named by stereo::kMapFileNames and checks that the directory holds only calibration.yml and the four map files. The third writes a check picture and makes sure a map that does not fit is refused. Outside the fixture, StereoMapsMirror.CheckMirrorsTheFlippedCamerasPhotos makes its own TempDir and calls RunIdentity at 640x480. It checks a plain picture, then checks again with flipLeft set to Horizontal. It compares the left halves, one flipped, and the right halves as they are.

The second fixture test has no setup of its own and only looks at files from the run the first test already judged. So I fold it into the first test under a short comment, drop its repeated exit-code assert, and rename the test to say it also writes the maps. The mirror test is the more interesting fold. The check-picture test already has a scratch TempDir called pictures, a CheckOptions built for left05.jpg and right05.jpg, and the out and err streams. I can continue from there instead of building a second world. Moving mirroring into the fixture test costs nothing, since that test does not use the calibrated maps for the mirror part. I also rename it to say it mirrors a flipped camera.

The order matters. The refusal part leaves a deliberately wrong-sized mx1.xml in pictures, and it asserts that options.outFile was not created. Running RunIdentity at 640x480 into pictures.path() then probably overwrites all four maps with ones that fit. The maps the options point at are the ones in pictures, judging by the refusal message naming pictures.File("mx1.xml"). I should confirm that just before this point. Because the refused run left no picture behind, the plain picture can go to the existing options.outFile. I read it straight back, then switch outFile to pictures.File("mirrored.png") for the flipped run. The Rect names become leftHalf and rightHalf. The plain left and right are probably too easy to confuse with the photos the test already handles, and the new names say what the rectangles are.

The out and err streams are reused, but the earlier refusal message went to its own stream, refused, not to err. The err.str() shown when a RunCheck assert fails will not carry that refusal text. That only affects diagnostics, not the outcome. The separate size assert on the mirrored picture goes away. A picture that is too small, or an empty one, still fails, because cutting leftHalf and rightHalf out of it will not pass. The remark that the guide lines run across and stay lines when mirrored moves into the opening comment of the mirror part.

Other test files in the suite are being trimmed in the same spirit. I do not need to touch anything in the program code for this file.

What the merged tests must still pin down is unchanged. The ten pairs are used, with the accuracy and the exact report text. Exactly five files are written and the four maps load. The check picture's rows line up. A map of the wrong size is refused with its message and no output file. A left camera marked Horizontal is shown mirrored pixel for pixel against the plain picture, while the right half stays identical.